The chord finder's results page has three problems. When a new search is chosen in the dialog while the player is scrolled far down the old results, the page stays scrolled down and keyboard focus stays on a card from the old results; the new results should start at their header, with focus back on the search button. On wide windows the cards do not make good use of the space: the column count should grow with the width, with no card reaching past the page or growing too wide. And a card's star should stay correct when favourites change elsewhere, such as in Manage Favorites or through a file import.

I'm writing the tests first so the three behaviours are pinned down. The existing finder tests build a ChordFinderView on its own. That is fine for sorting and favouriting, but it can't show scrolling or the real layout width. For the scroll and column tests I'll build a full FrameView, take its currentModeView as the finder, and walk up the parents to the enclosing QScrollArea. That scroll area is what the player actually scrolls.

For the scroll problem, the test should repeat what a player does. It picks "Major Triad" through openSearchDialog and acceptItem, forces all cards to build, scrolls past 1000, and puts focus on the last card's export button. Then it picks "Minor 7". Afterwards the scroll bar must be at 0. The results header, mapped into the viewport, must lie fully inside the viewport rectangle. The window's focus widget must be the search button. Focus matters as much as scrolling: the old card is probably destroyed or hidden when the new results arrive. If nothing takes focus on purpose, Qt either drops it or moves it somewhere arbitrary, and that can scroll the page back down.

Each pick waits for the search to finish and for resultsShown to fire again, then waits another 50 ms. That pause lets deferred layout or scroll adjustments run, so a late scroll can't pass the check by accident. To support this, the view probably needs a few accessors: resultsHeader, searchButton, buildAllCards. Cards built lazily on scroll would otherwise leave too little height to scroll into.

For columns, I'll count the cards that share the first card's y position. The expected counts are 1 at 1024×700, 2 at 1400×1000, 3 at 1920×1040, and 4 at 2560×1440. Relayout after a resize may be queued, so each size waits up to a second for the count before asserting it. Every card's right edge, mapped into the window, must stay within the window width. Every card must also be no wider than a shared maximum. That maximum probably belongs next to the result grid code in core/finder/result_grid.h, so the view and the test read the same number instead of the test hard-coding a width. The decipher view shows cards the same way, so it should get a matching test with its own reading counts.

For stars, the failure is that a card learns its favourite state only from its own star click. I'll favourite the first card, check that the customization slot is visible, and capture the favourites file text with favoritesFileText. Then I'll delete the favourite from a real FavoriteChordsManager, answering its confirm dialog. The card must then lose isFavorite, the star must show the empty state, and the customization slot must hide. One edge case matters here: clicking the star again must add the chord back and toast "Chord added to favorites". It must not act on the stale state and try to remove it. Last, I'll remove the favourite with removeFavoriteChord directly on the store and bring it back with importFavoritesFile. Both paths bypass any UI, so the star can only track them if the view listens for store changes rather than for a particular dialog.

The view changes still need a close look. The scroll-to-header and focus handling go where dialog-chosen results are shown. The column computation must be driven by the available width and capped by the maximum card width. The finder must subscribe to favourite changes for the current copedent and refresh every card's star and customization slot.